The main window is hard to use with a screen reader or a keyboard alone. The file table, output folder field, quality slider, shutdown check box and progress bar have no usable accessible names. The slider's end labels and the folder's label do not say what these controls are. Once files are listed, Tab walks through the table's cells instead of moving on to the next control. When a file finishes, the only sign of success or failure is the row's background colour, so colour-blind and screen-reader users cannot tell which files failed. Each control should announce a clear name, Tab should leave the table, and each file's result should be shown by more than colour.

Today the constructor sets up the form and hides prgrsConversion, but gives no widget an accessible name. Screen readers fall back to whatever they can guess, and the nearby labels for the slider and folder do not name those controls. QTableWidget uses Tab to move between cells by default, so focus gets stuck in the table once it has rows. OnFileCompleted only sets Qt::BackgroundRole on the row's three cells.

In the constructor I set accessible names in code: "Files to convert", "Output folder", "Quality" with a description of the 0 to 99 range, and "Conversion progress". I could set them in the .ui file, but keeping them next to each other in code with tr() is easy to read and easy to translate. For chckShutdown I reuse its own text with the '&' mnemonic stripped, so the name stays in step with the label. I turn off tab-key navigation on tblFiles; arrow keys still move between cells.

In OnFileCompleted I add an icon to column 0 and set Qt::AccessibleDescriptionRole to "converted" or "failed". I use QIcon::fromTheme with a QStyle standard icon as the fallback, since some platforms have no icon theme; that needs the QStyle include. Column 0 is probably enough because the file's name lives there. I keep the null check on item().

Tests should check each widget's accessibleName by object name. They should check that Tab from a populated, focused table moves focus on, landing on btnHelp while Remove is disabled. They should also check that after a run, each row's icon is present and its description matches its colour.